When there are unsaved changes and the user is about to load another layout, or to load or close a key map, the program only offers OK (lose the changes) or Cancel. Users want a third answer, Save, that saves first and then goes on. If the save is cancelled or fails, the program should stop and not lose the work.

Today the main form's ConfirmReplaceLayout checks layout_.Modified and, if it is set, calls prompter_.Confirm with a question. KeyMapTab's ConfirmClose and ConfirmReplaceKeyMap do the same with map_.Changed. All three reduce to a yes/no answer, so a user who wants to keep the edits has to cancel, save by hand and start the action again. I'll add a three-way question to the Prompter interface: OK means go on without the changes, then Save and Cancel. Next to it goes a small shared helper that maps the answer to "go on or not". For Save it calls a caller-supplied function. Each call site passes a lambda that runs its existing save handler (SaveParameterFile1Click or bSaveClick) and then checks that the modified flag cleared. That check covers a cancelled save dialog and a failed write without changing the save code.

Every Prompter implementation needs the new method. QtPrompter should default to Cancel, so that Enter alone discards nothing. The scripted test prompter falls back to ConfirmAnswers when no unsaved answers are queued, so existing tests keep passing. The benchmark's silent prompter probably needs updating too. Tests should cover that Save with a successful save goes on, that a cancelled save stops, and that Cancel stops.